OrvelRdBin, OrvelRdRec and OrvelGetInfo each build and send the same kind of card-output command (CLA INS P1 P2 Le) and copy Le reply bytes out. That logic lives twice, in two files, and the copies can drift. The goal is one shared implementation with identical behaviour for all three calls.

Right now the binary/record file has a private read_into helper. It refuses an Le above kMaxReadLength without sending, builds a kReaderCardOutput Command, and runs single_exchange with PowerOffOnFailure::no. On kOk it copies the reply from kReplyDataOffset with copy_reply_terminated. OrvelGetInfo has the same body inline, except it takes Le from info_length(p2) and has no length check. I am moving this into the protocol layer as read_exchange, next to single_exchange, and declaring it in the header. I am also putting cla before ins, which is the order of the wire fields, rather than read_into's odd ins-then-cla order.

One edge case: GET INFO now also goes through the kMaxReadLength check. If info_length can ever return more than that limit, the call now sends nothing and returns 1. I still need to check info_length's values. Tests should cover four things. The three calls still encode the same bytes. Output is written only on 0 and ends with a 0x00. An oversize Le sends nothing. A failure never powers the card off.